The Buscar menu offers only Personas and Empresas. Once a record is open, there is no way to step to the next, previous, first or last record from the menu or by keyboard. Browsing through records should be possible without reopening the search each time.

Right now the test expects the Buscar menu, w.mBuscar, to hold exactly two entries: "&Personas" on Ctrl+P and "Empresas" on Ctrl+E, each with a status hint. Record navigation needs four more actions in that menu: next, previous, first and last. I pick PgDown and PgUp for next and previous because they are the usual keys for paging. For first and last I use Alt+Home and Alt+End rather than plain Home and End, which would probably collide with cursor movement inside the form's text fields. The same concern applies to PgUp and PgDown, since multiline fields also use them, so I still need to check how the main window handles that.

The main window code needs the four new actions with these captions, shortcuts and hints, placed after Empresas. Each must be wired to a handler that moves through the current result set. The handlers probably also need to do the right thing when no record is loaded or when already at either end. The test pins down order, caption text including "Último", shortcut strings and hint text for all six entries.